When a Vornak image is truncated, for example half its bytes are lost, the file commands `ls`, `cat` and `extract` give a vague failure that does not say what is wrong. Users should get one clear message saying the file is no Vornak image because its header names a format that its sectors do not match. The command should fail with exit code 1, and `extract` should write nothing.

Today `ReadImageDisk` reads the header first. If the header names a known format, it calls `ReadImageFile`, and any failure from that call is passed on as the source path followed by the raw message. In a truncated image the header is still intact and names a known format, but the sectors no longer fit. `ReadImageFile` then probably reports `kNotAnImageFile`. That wording contradicts the header the user can see, and it gives no hint that the body is the part that is broken. I can special-case that one message at the point where the header is already known to be good. There I can say precisely that the header names a format its sectors do not match. Other failures keep the existing "source: message" form. Changing `kNotAnImageFile` itself would be the wrong fix, because it is probably also used for files that really have no header.

Because `ls`, `cat` and `extract` all go through the same reader, the test should loop over all three and check each one under `SCOPED_TRACE`. It builds a real FAT disk, imports it, and cuts the resulting image in half. For each command it should pin down exit code 1 and the exact stderr text with the "vnk <command>" prefix. It should also confirm that `extract` leaves no output directory behind.